The command-line converter gives no way to choose the quantiser's speed, so users cannot trade time for quality. The library also says a speed of 0 "picks one by image size", which is not true: it always uses 4. I want a -speed option from 1 (best) to 10 (fastest), defaulting to 4, with honest documentation.

Today automaticSpeed takes a pixel count, throws it away and returns 4. reduce passes that result to liq_set_speed whenever options.speed is 0. The function's signature and the ReduceOptions comment suggest the speed adapts to image size, but it never does. I could write a real size-based rule, but 4 is libimagequant's own default and already handles large photos in reasonable time, while faster settings cost quality on photos. So I am replacing the function with a documented constexpr defaultSpeed of 4 in the header, and updating the comment on speed to refer to it.

On the command line, I am adding -speed S to the usage text and the parser. Internally 0 still means "use the default", but the user should not be able to type it, so -speed 0 must fail with the one-line message. The tests should check that -speed 10 parses into o.speed and that -speed 0 is rejected. The exact upper-bound check in the parser still needs a look.